The allocation counter and the lock counter each keep a file-local thread-local pointer under the same generic name. When their sources end up in one translation unit, as in a combined or unity build, the two collide and the build fails. Both should build together with no change in behaviour.

Today `AllocationCounter` tracks the innermost active counter through a thread-local `currentCounter` in an anonymous namespace. The constructor pushes `this` and remembers the previous value in `outer`. `stop()` restores `outer`. `countAllocation` and `countFree` read the pointer and bump `allocations`, `bytes` or `frees`. `LockCounter` follows the same pattern with its own anonymous-namespace `currentCounter`. Anonymous namespaces only keep names apart across translation units. If both source files are compiled as one unit, the two definitions, with different types, probably clash.

I could move each variable into a differently named detail namespace, make it a static member, or keep these files out of any combined build. Giving each pointer a distinct name, `currentAllocationCounter` and `currentLockCounter`, is the smallest change and keeps the constant-initialisation property the comments rely on. Every use in both files has to be renamed, and I still need to check for other files that copy this pattern. Tests should confirm that both files compile together and that nested counters still restore `outer` correctly.